In the period book window, asking for the query again while one is still reading rows can lose rows or mix two queries. This can happen when a queued click is handled while the window lets its messages run. A second request during a running query should do nothing, so the running query finishes with every row and no error message.

PeriodBookWindow::query() reads the period's rows in slices under a QElapsedTimer budget and hands control back so messages can run. While that happens, a queued click can call query() again. Nothing stops the new call from starting. It resets the grid and the state of the running read, so rows already gathered are dropped or interleaved. The window already knows when it is querying through isQuerying(). The simplest fix is to return at the top of query() when that is true. The rows of the running query are still gathered there, so a re-entrant call has nothing useful to add. I could cancel and restart instead, but the period has not changed, so restarting would only waste the work already done. Queueing a rerun would also gain nothing.

For the test, I need a book whose row callback calls query() on the window itself, which is how a queued click would land mid-read. With three matings today, the grid's column should list KR001, KR002 and KR003 in order, lss1RowCount should be 3, and farm.messages() should stay empty.